In a dotted designator such as "Memo1.Font.Size := 8;", the member nodes report the position of the member name rather than the position of the designator. The statement is then not located at its first token. Each node in a dotted chain, and the statement containing it, should start where the designator starts.

Today parsePostfix handles a dot by creating the Member node from the name token that follows the dot. So for "Memo1.Font.Size", the outer Member sits at "Size". An assignment whose target is that chain probably takes its position from its first child, which means it also lands at the last name instead of at "Memo1". parseNewExpression builds dotted type names with a copy of the same loop and has the same problem.

The fix is to create the Member node from its object node rather than from the name token, the same way Call nodes already take their position from the callee. To avoid keeping two copies of this, I'll move the dot handling into one helper, parseMember, and call it from both places. It also needs a declaration in the header. The test parses a main program containing "Memo1.Font.Size := 8;" and checks that the Assignment node and its first child both report column 3, where "Memo1" begins.